The recorder window's generator copy is a global inline variable in a header, and it is kept alive through a module-state hook. The main window's copy is already reached through an accessor. I want the recorder copy reached the same way. That gives both copies one access pattern, and the header stops defining mutable state. Every existing behaviour must stay the same.

Right now the header declares RecorderGenPanel as an inline GenPanel. It registers it with module_state::Keep through kRecorderGenPanelKept. GenPanels(), EntryText, SweepFieldText, the test fixtures and the wave-sequence tests all name that object directly. The main copy is different: it goes through MainGenCopy() with register and unregister calls. So the two copies of the same panel are reached in two different ways.

I'll replace the inline variable with a declared function that returns a GenPanel&. Its comment will say the controls stay null until the recorder window builds them. The definition and whatever keeps its state alive across module reloads will move into a source file. I still need to check where Keep should now be called. Callers only need the name change, because the function returns a reference. Assignments such as resetting the copy to GenPanel{} in the fixture destructor keep working, and so do address-of uses in GenPanels() and in the cases table. In this test file, ExpectWaveButtons and the library-step duty-slider check switch over.

The existing tests, including the one where a library step after a square hides the duty cycle on both copies, should pass with only the name change. That is what shows the accessor returns one stable object.